When a stop of the 3D viewport waits past its limit, the page drops its viewport, but the old engine keeps running with its window. Camera moves, Fetch and console lines queued afterwards, including the "exit" meant for that engine, find their target by looking up the page's current viewport. They can hit nothing, or hit a newer engine. Starting a second engine while the old one still runs is also possible. Each queued action should reach the window it was made for. No new engine should start until every earlier one has ended.

Today the actions in the document's queue carry only the application. On the engine thread, each one asks the Viewport page for its current viewport through running_viewport. That works only while the page's viewport and the engine running the transition are the same one. Once stop_thread gives up waiting, the page sets viewport to null while the old engine thread is still alive. The queued "exit" then resolves to null and never reaches add_pending_cmd. After a restart, a stale action resolves to the fresh window instead. I'll give lx_action_camera_c, lx_action_fetch_c and lx_action_console_c the lx_viewport_c they were made for, and drop the lookup. Fetch no longer needs the application at all. The camera action still needs it for win32_broadcast, so I'll guard that call.

A window pointer alone doesn't stop a new engine from starting beside an outlived one. So I'll keep a file-level atomic count of engine threads. start() raises it before start_thread and lowers it again if start_thread fails. thread_body lowers it once the engine is deleted, before engine_done is published. A static lx_viewport_c::engines_running() exposes the count, and ui_vpt_on_c is enabled only when it is zero. Before a new window runs, start() also calls run_actions(false) on the doc. Moves left over from an engine that has ended have no window to run on, and should not carry over to the new one.

Tests need updating to pass page->viewport to the camera action. One new test should set stop_wait_ms to 0 and turn the viewport off. It should then check that the page's viewport is null, that On is disabled, and that the window exists but is hidden. The render log should report that the engine has not stopped. After engine_done, deleting the window should make On enabled again.